When the "Load spins" dialog opens, it starts in the remembered load or export folder even if that folder has since been deleted or moved. The dialog should start in a folder that exists, falling back to Documents and then the home directory, so the user is not dropped somewhere odd.

In ask_spin_file, load_folder_ first takes export_folder_ when it is empty. If it is still empty, it falls back to QStandardPaths' writable Documents location, and the QFileDialog then opens there. The only test is emptiness. A remembered path that no longer exists on disk, such as a removed folder or an unmounted drive, passes straight to the dialog. What QFileDialog does with a missing starting directory is platform-dependent, and it probably isn't helpful.

I'll widen the Documents fallback so it also applies when QDir(load_folder_).exists() is false. Documents itself can be missing, for example on a bare system or when writableLocation returns a path that isn't there. So after that step I'll check existence once more and fall back to QDir::homePath(). That keeps the existing order of preference and adds the last resort only when it is needed. No other code has to change. The tests being added alongside cover session figures, not this dialog, so checking this by hand is probably enough.